The table-driven window test in this file can't be reused. It always sets up the NES and Gen systems. It compares the output area immediately after the steps. Its setup, running and comparing are all written inline here. Other test files that want to drive a tool window the same way would have to copy that code. They would also have no way to use a demo system, to wait for output that arrives late, or to check something other than the output area. I want the scenario rows and the run-and-compare logic to be shareable across tests, with this file's existing cases still passing.

Today `windows_data()` declares six columns: files, steps, boxes, stays, output and changes. `windows()` fetches each one and does the real work itself. It makes a `Collection`, hard-codes `addSystem("NES")` and `addSystem("Gen")`, and builds the file tree. It then starts the window, switches the current directory to the root, and calls `runAction` with the action name and the fields. After that it restores the directory and compares the output, boxes, stays flag and file changes. Only the trigger-and-fill part, with the message boxes, the stays flag and the file changes it records, is shared through `runAction`. The collection setup, the `<root>` substitution and the comparisons all live in this test. A second test of another window would have to duplicate them.

I'm going to move the whole scenario into the shared helper. One row becomes a single struct, `WindowScenario`, declared as a metatype so it can be a single QTest column. `runScenario` takes that row and owns everything: building the collection, applying `<root>`, running, and comparing. That leaves `windows()` as a fetch and one call.

Growing `runAction` with more parameters would work, but every caller would still repeat the setup and the asserts. The struct also documents each field once, in the header. The systems become a row field, so a test can ask for other keys. A leading `*` asks for the demo system with the substitute tool. Every row here keeps "NES|Gen", so nothing changes for these cases.

The comparison of what the user sees gets two changes. It becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit, because some windows probably report later than the synchronous tools here do. It can also go through an optional `shown` callback on the `MainWindow` instead of the output area. That callback runs once before the steps as well, so it can set the window up the way a user would. These rows pass no callback, so they keep comparing `collection.output()`.

A few edge cases matter.
- **Current directory:** the helper now restores it right after `fillIn`, not after all the comparisons. The root only has to be current while the window acts, so an empty folder name that falls back to the current directory still shows up as changes under the root.
- **ROM list:** the `roms` list gains an `NES roms/` directory. That probably gives the NES system a real rom folder now that the helper owns setup, and it should change nothing in the Gen results.
- **Swipe steps:** I'm folding `pushButton` into the `swipe` constant. The "no room beside it" row gets its own sequence: `lineEdit_2` first, then `checkBox`, then `pushButton`, with no `comboBox` selection. Whether leaving out the combo box matters for that row still needs a check against the window.

Besides this file, the header needs the struct, the new declaration with `<functional>`, and `Q_DECLARE_METATYPE`. `runAction` goes away, so any other caller of it must move to `runScenario`; I still need to search for those. Every existing row has to carry the same expectations, with output renamed to shown.

The tests should pin down that each row still matches: the message boxes in order, whether the window stays open, the output text with the root substituted, and the exact file changes outside `tmp/`. The swipe rows still need to cover the missing file, the path that is a directory, and the 250-character name that leaves no room for a temporary neighbour.